The stream proxies always run the tunnel with fixed QUIC receive windows: 1,000,000 bytes per stream and 10,000,000 per connection. On links with a large bandwidth-delay product, a single stream stalls waiting for window updates and never fills the pipe. I want an opt-in way to let the windows grow for a reader that keeps up, to a stream size I choose, with the connection allowed twice that. The size should be accepted with units such as 16MiB or 24MB, and default to off. Bad values should be refused up front with a clear message.

Today l4QUICConfig sets the initial and maximum stream receive windows to the same literal, 1000000, and does the same for the connection with 10000000. Because the initial and maximum values are equal, whatever auto-tuning the QUIC layer has can never raise a window. Throughput per stream is then capped at roughly one window per round trip. The knob already exists in api::QUICConfig. What is missing is a user-facing way to raise the maximum while keeping the initial windows where they are.

I'll add a --max-window string option next to the other L4 proxy flags, with a default of "0" meaning fixed windows. It gets a value in l4ProxyOptions as uint64_t maxWindow. In l4QUICConfig, when maxWindow exceeds the stream maximum, I raise maxStreamReceiveWindow to it. I raise maxConnectionReceiveWindow to twice that, but never below the existing 10,000,000, so a small setting cannot shrink the connection window under its initial value. The initial windows stay untouched, so nobody pays extra memory up front. To avoid restating the numbers, I'll name the two windows as constants and use them in both places. I could have taken a raw byte count through an integer flag, but people think in MiB, and the help text promises "16MiB".

I also need a parser, parseMaxWindow, that takes leading digits followed by an optional unit. The unit match ignores case. B, KB, MB and GB are powers of 1000, and KiB, MiB and GiB are powers of 1024. An empty unit means bytes. While accumulating digits, I clamp the running value at just above the 1 GiB limit, so a long string of digits cannot overflow. The limit check is written as n > limit / multiplier, so the multiplication itself cannot overflow either. Several inputs are refused: no leading digits at all, an unknown unit (the message quotes the unit and lists the valid ones), anything above 1 GiB, and any nonzero size smaller than the fixed stream window, since that could never raise anything. Zero stays valid and means off.

For validation, I want a bad size rejected with the other malformed flag values before the command runs. So I attach a CLI validator to --max-window that calls the same parser and returns its error message. buildL4Proxy also reads the string and parses it again, wrapping any failure as "failed to get max window". That second check is redundant when parsing goes through the CLI. It still covers any path that fills the flag some other way, and both paths share one parser. In the header, the comment counting the registered options has to go from fifteen to sixteen, and parseMaxWindow needs to be declared there so tests can reach it.

A few edge cases deserve thought. "1GiB" and "1073741824" must pass, while one byte more must fail. "1000KB" equals the stream window exactly and passes, but "999KB" fails. Something like "16 MiB" with a space probably fails as an unknown unit, which is acceptable. "-1" has no leading digit, so it fails on the first check. A value equal to the stream window leaves the config unchanged, because the comparison is strict.

Tests should pin down the parser: each unit, case insensitivity, zero, both ends of the range, the unknown-unit message, and overflow-length digit strings. For l4QUICConfig, they should check that zero keeps all four windows fixed. They should also check that 16MiB gives a stream maximum of 16MiB and a connection maximum of 32MiB with unchanged initial windows, and that a value just above the stream window keeps the connection maximum at 10,000,000. One more test should confirm that an invalid --max-window is rejected at argument parsing.